A label laid along a road sits beside the line because of its baseline offset, off the stroke. Clicking or double-clicking its text today misses the label and can pick whatever lies underneath, such as a field. The text should be hit wherever it is drawn, so the label can be selected and edited.

Right now, textLabelPartcodeHit only returns the move part when the point's location falls in the label's style range and m_path.pointHitsPath(point) is true. That means the hit test follows the stroke, not the glyphs. For a narrow road, text offset by baselineOffset() lies wholly outside the stroke, so a click on the letters finds nothing. I could widen the path hit tolerance, but that would also catch clicks on empty space along the road. Using the placed text's bounds rect would be too coarse on curves, because a rotated rect covers empty corners.

I'll do it per glyph instead. placeTextAlongPath already builds each glyph's placement transform, so it can also record a cell polygon: the glyph's advance by ascent plus descent, with half the justified gap on each side so that spaces and gaps count as text. The adornment then tests the point against those cells. Text in a box returns false, because it has its own hit testing. The stroke test stays as an alternative.

The test needs to pin down a few cases. A point on the baseline beside the stroke must hit part 1, and a point past the text at the same height must hit 0. A real double click there must select the road rather than the field under it, and must start editing the label.